When a service answer holds a number under a member the library treats as text, that number currently fails in two ways. An integer too large for 64 bits is refused with a conversion error. A number beyond a double's range is refused in the same way. Separately, the largest double is written as 1.79769313486232E308, which does not read back as a number at all.

Wanted: such numbers come through as their own text, and the largest doubles are written so they read back. Real answers can carry long identifiers and odd values, and one such value should not break the whole call.

Right now NumberText sends any text of 12 or more characters that has no '.' through ReadInteger<std::int64_t>. So "12345678901234567890" and "-9223372036854775809" throw, and so does "12345678901e5", because it has no dot. Everything else goes to ReadDouble, which throws EConvertError once IsHuge says the text passed the top of the range. FormatDouble rounds to 15 significant digits. For values near DBL_MAX, that rounding pushes the text past the largest double, so the written text no longer reads back.

I'll split ReadDouble into an optional-returning DoubleOf and keep ReadDouble as a wrapper that still throws, since real double members should still refuse infinity. NumberText only builds text, so it needs no integer at all. A 12-plus-character text with no '.', 'e' or 'E' is returned digit for digit. Otherwise I try DoubleOf and format the result, and if the value is out of range I return the original text unchanged. Widening the integer test to exclude exponents means "12345678901e5" goes through the double path and becomes "1.2345678901E15". Underflow still reads as zero.

In FormatDouble, I'll re-read the 15-digit text only when |value| ≥ 1e308. If from_chars fails on it, I print again with max_digits10. This keeps every other value at 15 digits, so existing outputs such as 4.94065645841247E-324 stay as they are.

Tests should pin down several things:
- the positive and negative largest doubles give 17 digits, while 1.797693134862314e308 keeps 15;
- 2.2250738585072014e-308 gives 2.2250738585072E-308;
- huge integers and huge exponents come back verbatim;
- a text list containing mixed sizes gives "1.5" for 1.50.

The old test expecting LongNumberThatIsNoInt64Raises goes away. The document-record and service-answer tables need the same cases through real members, including the outbox message and errorList.